A prepared statement can only be used once. Binding new values after it has run does not work, so inserting several rows means preparing the same SQL again for each row. One prepared statement should be reusable across a loop of bind-and-run calls.

Today both `Statement::bind` overloads go straight to checking the parameter count and binding values on `m_stmt`. Neither resets the underlying sqlite statement first. After `run`, the statement is probably left stepped to completion. Binding again on a statement that is not reset fails in sqlite, and stepping would not start afresh. So a second bind-and-run on the same object fails instead of inserting the next row. The natural place to fix this is the start of each `bind` overload, where I call `sqlite3_reset`. Resetting in `run` after stepping is an alternative, but that means tracking whether a run happened. Resetting a statement that has never run is harmless, so putting it in `bind` covers both the positional and the named overloads.

The header comment on `bind` should say that binding again starts the statement afresh. A test should prepare one INSERT into Dict_size and loop three times with bind and run. It then checks that three rows exist and that the colPosition values add up to 6, which shows each run used its own bound values.